The board commands report only 0 or -1. A caller of the ultrasonic range read cannot tell a bad argument from a failed serial exchange or from a reply that is too short. The range reads, and the other power-and-sensor commands, should say why they failed. Callers can then report and handle each case properly.

Today read_usonic returns -1 in three cases: when ranges is null, when exchange_ranges fails, and when the count comes back below kMinRangeCount. The last two are folded into one condition, so the cause of the failure is lost at the first step. The other power-and-sensor commands in the shared header have the same problem, and so do the sensor-side reader that calls psb::exchange_ranges, read_power and decode_power_data. They all need to move together to a Result that is either ok or carries a Failure. exchange_ranges then returns whatever failure it met, and read_usonic passes it up unchanged instead of flattening it.

I am splitting the combined check in two. If the exchange fails, its own Result comes back as is. If the exchange succeeds but the count is short, that is its own case and becomes kMalformed. A null ranges becomes kBadArgument. Success is Result::ok(). When there is a failure, ranges should not be written. Tests should pin down each of the three outcomes and check that a short count leaves ranges untouched. Any callers still comparing against 0 or -1 probably need a look.